Several dialog pages build their form widgets with the same hand-written steps. Each fixed-width line edit is created, given an object name and given a width. Each up-down control is created and given an object name. The copies make the builder code noisy and easy to get subtly wrong. The pages should share one way of doing this, and they must keep the same object names and widths they have today.

Today labeledEdit creates a QLineEdit on the parent, sets its object name from the Latin-1 name and fixes its width at 40. upDown creates an UpDown and names it the same way. EditCreatePage::buildSheetGroup repeats the pattern with a width of 50 and a separately named UpDown. Nothing varies between these copies except the parent, the name and the width, so the duplication is pure boilerplate.

I'll put two small helpers in a shared form-builders header. One builds a named fixed-width line edit from a parent, name and width. The other is a generic one that takes any freshly constructed widget, sets its object name and returns it with its type intact. That way UpDown keeps its own type and the range call still works. A plain QWidget-returning setter would force casts, which is why I want the generic one. Both files need the new include. The buddy and grid placement code stays as it is. A test should check that the object names and fixed widths of these widgets come out unchanged, because lookups by object name probably depend on them.